A view decides whether its grid is stale by checking which tracing it was built for, but a freshly created layout's tracing can sit at the same memory spot as the old one. The view then keeps showing the outdated grid. Every new or dropped layout should refresh it.

The view remembers the layout it drew from through m_gridTracer, a raw const PointTracer pointer. In CreateLayout the document calls m_tracer.reset() and then make_unique's a new PointTracer, so the allocator can easily hand back the same address. A pointer comparison then reads as "same grid", and the view misses the rebuild. DestroyLayout also resets the tracer. If a later layout's tracer reuses that address, the view cannot tell. Comparing addresses is the wrong identity here.

I'll give the document a monotonically increasing m_layoutNumber, bumped in both CreateLayout and DestroyLayout, and exposed through LayoutNumber(). The view stores the number its grid was made for in m_gridLayout. That gives a value that never repeats, unlike an address or a layout size. The view's refresh check probably still needs to compare against this number rather than, or as well as, the pointer. A test should recreate the layout, ideally at identical dimensions, and check that the number changes and that the view rebuilds its grid.